The date pane's view holds privacy settings: whether private events are hidden and whether they are masked. The event grid never learns these settings, so it cannot honour them. The grid needs to receive both flags from the view and keep them, so private events are displayed as the user chose.

Right now the grid handles its own messages, such as IME composition, edit kill-focus, drop and draw-track, and has Edit Event commands. It has no handler for WM_DATEPANE_PRIVACY. So when the view sends its privacy flags, nothing in the grid stores them. I'll give the grid a handler, OnPanePrivacy, that unpacks wParam and store the flags in m_hidePrivate and m_maskPrivate. The low word is the hide flag and the high word is the mask flag, matching the header comment "(mask << 16) | hide". The handler returns 0. Packing both flags into one message lets the view send a single notification. The alternative would be a setter call on the grid through IEventGrid.

The message map needs an ON_MESSAGE entry. The grid source needs to include CDatePane.h for the message id. The header needs the afx_msg declaration. The two members probably need declaring in the class, so I should check that. The handler only stores the flags and does not call Refresh(). Whether drawing later reads these members still needs a look. A test should send the message with each combination of the two words and check that each member takes the right half, so the halves are not swapped.